Several test helpers each carry their own copy of the "bind to port 0 on loopback, read back the port, close the socket" routine. There is a UDP one on the snmpd test daemon and a TCP one in the HTTP provider tests. Tests that need a free or unanswered loopback port should get it from one shared testlib helper, so the copies stop drifting.

Right now `SnmpDaemon::freeUdpPort()` opens a UDP socket and binds it to loopback port 0. It reads the assigned port with getsockname, then closes the socket. None of those calls has its return value checked. The HTTP provider test has a near-identical `closedPort()` that does the same thing with a stream socket. The SNMP agent test and the SNMP benchmark also call `freeUdpPort()`, for "agent gone" addresses and for a list of snmpd ports. A shared `freeHubPort()` already exists in the hub test client header, so I will include that header and use it everywhere: in the `SnmpDaemon` constructor default, in the bench, in the agent test and in the HTTP refused URL.

`freeUdpPort` then goes away, along with its declaration in the snmpd header and `closedPort`. I still need to check what kind of socket `freeHubPort` probes. snmpd binds UDP while the hub helper is probably TCP, so the port is only a likely-free guess for UDP. That is acceptable because the old helper already had a race between closing the socket and snmpd binding. The tests should still see snmpd answer on its port, an SNMP timeout on the "gone" agent, and a connection refused on the HTTP URL.